Typing a number that a numeric column cannot hold into a grid cell is not caught on our side. A 12-digit quantity, a scanned EAN-13 code or a value that rounds past the column gets sent to the server, which refuses it with an error that ends the program. The same happens when the quantity fits but the line value worked out from it does not. Such edits should be refused like text that is not a number, before any statement is sent. Separately, refreshing a grid after a re-read with the same columns resets the whole view and loses column widths. It should only announce the rows that came or went.

Today `setData` on a Decimal or Integer field parses the text with `core::parseNumber`. It refuses only a missing number or a negative one in a `nonNegative` column, and reports these as a `ConversionError`, through `conversionError` if set and thrown otherwise. Any parsed number, however large, goes on to be stored. Column limits such as a decimal's precision or an int's range are then enforced by the server, and that failure is fatal. The fix belongs in the same branch: an extra `fits(row, field, value)` condition, so an out-of-range number takes the existing conversion-error path and no statement is sent.

`fits` asks the field whether it `holds` the value. I expect that to live on the dataset's field description, and it still needs a look there. The harder part is derived columns. Editing MNOZSTVI changes CELKEM, but the model has no idea how. So I add an optional `follows` callback that returns {column, value} pairs for a given row, field and value. Each pair is resolved with `fieldIndex` and must fit its own column. Columns not in the dataset are skipped. Values the program stores itself through `store` and `storeRow` should get the same check on the dataset side, so they also raise a `ConversionError` and not the server's error.

For refreshing, `reload` resets the model, which throws away header state. I add `rowsReplaced(before)`. If the field names differ from `fieldsShown_` (recorded at each `reload`), or `before` is negative, it falls back to `reload`. Otherwise it inserts or removes only the difference and sends `dataChanged` over the rows that were kept. One catch: the dataset already holds the new rows when `beginInsertRows` or `beginRemoveRows` runs, and views may call `rowCount` inside that call. So `announced_` makes `rowCount` report the old count until the begin call returns.

The test should cover boundary values on both sides of each limit: a decimal just at the limit and just past it, rounding past the scale, `1e300`, a tiny value rounding to zero, and INT bounds. It should check that refused edits report the field and send no statements. It should also check that a `follows`-derived overflow is refused after one accepted edit, and that `store` and `storeRow` throw without sending anything.